The main window's context menus (the three paper lists, the journals list and the groups tree) are built by long, repetitive sequences of calls. Each list also wires up its own popup handler in a slightly different way. Adding or reordering an entry means editing scattered code, and mistakes are easy to miss.

I want each menu declared compactly as a list of its entries, with captions, order, separators, submenus and object names unchanged. The tree-walking helper used for group navigation, `NodeInTreeOrder`, should live with the group tree model instead of being a local helper here.

Today `BuildContextMenus` creates `pmPapersJ`, `pmPapersS` and `pmPapersG` one call at a time. It uses an `add` lambda around `TCommands::AddMenuEntry` and two other lambdas, `goToJournal` and `addToGroup`. A loop over the three paper views sets `Qt::CustomContextMenu` and pops up `FPaperMenus[index]` in a handler whose context object is `this`. The loop also connects double-click to `PaperRead`. `pmJournalsList` and `pmGroupsList` repeat the same popup wiring by hand. The groups menu also creates "Move to Folder" and keeps it in `FMoveToFolder`. Every menu follows the same pattern: caption plus command, a separator, or one of a few window-owned items. Yet each is spelled out in full.

I'll replace this with one local builder. It takes an object name, the view the menu opens over, and a list of caption/command-name pairs. A pair with a command adds the command through `AddMenuEntry`, looked up with `c[command]` as the code already does with literals. A pair without a command is one of the special items, told apart by caption. "-" adds a separator and "Go to Journal" adds the action bound to `GoToJournal`. Any other caption becomes a submenu, named "AddToGroup" for "Add to Group" and "MoveToFolder" otherwise. The builder also sets the context-menu policy and connects the popup. I'll use the menu itself as the connection's context object, so the handler is tied to the menu's lifetime and no longer indexes `FPaperMenus`.

I prefer this to keeping the `add` lambda and merely merging the popup wiring. With that approach each menu would still be a dozen statements, and the order of entries would still be hard to compare between the three paper menus. A flat entry table makes the differences visible at a glance, for example "Copy Ref" versus "Copy as formatted text".

Keying special entries on caption text has one sharp edge. A mistyped caption with a null command silently becomes a submenu named "MoveToFolder". I'll keep the captions exact. `FMoveToFolder` is now found with `findChild` by object name, so that name must stay "MoveToFolder". `AddToGroupMenu` already looks up "AddToGroup" by name the same way, so those names have to match as well. The double-click loop becomes a range-for over `FPaperViews`. That assumes it is an iterable array of the three views, which is probably already the case. The journal panel menu stays hand-built, because its "Copy" action has custom data handling. Its one `add` call becomes a direct `AddMenuEntry` call now that the lambda is gone.

`NodeInTreeOrder` moves out of this file's anonymous namespace and into the group tree model's source, next to `LastInTreeOrder`. That way both tree-walking helpers sit together and can be shared. Callers in this file will then need a declaration from a header; I still need to check which header exports it. The related cleanup elsewhere, a shared folder test in place of the local `IsFolder` and explicit code comparisons, is separate but fits the same consolidation.

A test should open each menu by object name and check the action texts in order, including separator positions. It should check that the submenus carry the "AddToGroup" and "MoveToFolder" names and that `FMoveToFolder` is non-null. It should also verify that each view's context-menu policy is custom, and that double-clicking a paper row triggers `PaperRead` and a journal row triggers `JournalEdit`.